The comment above `period()` spends four lines explaining the median-gap estimate. I want it tightened to fewer lines that still say everything a reader needs: why the median is robust, why the result is precise, and when 60 Hz is kept. Behaviour must not change.

`period()` returns early when `m_count < 3`, and the comment above it explains the method. The median gap is not moved by a dropped frame or a late callback, so it tells how many frames each gap spans. Dividing the whole span by its frames then gives a period exact to far below the browser's 0.1 ms clock. The comment also says fewer than 3 gaps do not overrule 60 Hz. All of that is right, but it is wordier than it needs to be: "double gap" spells out what "dropped frame" already implies, and "coarsened to 0.1 ms" can shrink to "the browser's 0.1 ms clock".

I'll rewrite it in three lines and turn the threshold into the positive form, "3 gaps overrule 60 Hz". That has to stay true to the `m_count < 3` check. It holds if `m_count` counts gaps rather than frames, which is probably the case but is worth confirming. Nothing executable changes, so no other code has to change and no new test is needed. Existing tests of `period()` should pass as they are.